Knowledge about the six stores (localization names, short codes, regions, marketplaces, currency decimals) is scattered as separate if-chains and tables across the price history, alert filters, the 2005 locale resolver, the Creators account code and the account dialog. The copies can drift apart. Price history's mapping between localization names and its store codes should come from one shared description of the stores, with behaviour unchanged.

Today storeOfLocalization compares the localization against "Canada", "U.K.", "Germany", "France" and "Japan" and returns "ca", "uk", "de", "fr" or "jp", and anything else gives "us". localizationOfStore goes the other way and falls back to "U.S.A". The same list of names is repeated in ResolveLocale and in the StoreOfLocalization that sits in the connect code, which takes a QByteArray, while currencyDecimalsOf checks for "Japan" alone. Adding or fixing a store means editing each copy. So I am moving the Store and Region enums into a shared stores header with one per-store info record, and both functions become lookups on it. They take QStringView here, which means I do not have to convert to QByteArray as the old connect helper needed. The connect-side helpers (RegionOf, StoreCode, MarketplaceOf) go away, and callers such as the dialog and AccountStore read InfoOf(store) instead.

There are edge cases. History codes are lowercase, while the variable codes are uppercase "US", "CA", so the record needs a separate historyCode field. An unknown history code has to fall back to Store::US, which is why StoreOfHistoryCode returns an optional and the call uses value_or. The fallback name must stay exactly "U.S.A", with no trailing period, so the US entry's localization string needs checking. Tests should round-trip all six stores in both directions, check that an unknown localization gives "us", check that an unknown code gives "U.S.A", and check that Japan still has 0 currency decimals.